Replacing a file whose mode has the set-user-ID or set-group-ID bit set quietly loses those bits. The new file gets the old owner and mode when it is created, but writing the contents afterwards clears the set-id bits again, so the file that ends up in place is missing them. After a replacement, a regular file should carry the same owner and full mode as the one it replaced, set-id bits included. While it is still being written, it should never be more open than the old file. Files that replace nothing should keep their current behaviour.

Today `CreateReplacement` stats the entry it is about to replace. If that entry is a regular file, it calls the local helper `KeepOwnerAndMode` on the freshly created temporary. That helper skips the work when uid, gid and the 07777 mode bits already match. Otherwise it calls `fchown` and then `fchmod`, keeping the set-id bits only if the chown worked. The trouble is timing. All of this happens before any content goes in. A write by an ordinary user clears the set-id bits of the file written, so by the time `Rename` moves the temporary into place those bits are gone. The ownership and permission bits survive, but the set-id part of the copy does nothing.

The fix is to apply the old owner and mode a second time, after the last byte is written and just before the rename. I still want the early call at creation, so that the temporary is never more open than the old file while its contents are written. I'll move the logic into a shared `TakeOverOwnerAndMode` in rtl/RegularFiles.h and call it from both places. Its exact skip-if-equal and set-id behaviour still needs a look there, because the second call now depends on it actually reapplying the bits. For the late call I'll add `TReplacement::TakeOverFromReplaced` and call it at the top of `Rename`, which `CommitAfterFlush` already goes through. It runs `fstat` on `FReplaced`, the handle already held open until the rename, instead of keeping the `stat` from creation time. That uses the old file's current owner and mode and needs no new member. The header gets the declaration.

Edge cases: when there was no old entry, `FReplaced` is not valid and nothing happens, so new files keep their default mode. When the old entry is not a regular file, the `S_ISREG` check leaves the new file alone, as before. A failed `fstat` also leaves it alone, silently. The takeover's own results are not checked either: a failed `fchown` or `fchmod` does not stop the rename. I should also check that every other commit path ends in `Rename`, so none of them skips the second call.

A test should replace a setuid or setgid regular file, write real content, commit, and check that the replacement keeps the same 07777 bits and owner. A second test should check that a replacement for a 0600 file is never wider than 0600 before commit. Further tests should check that replacing nothing keeps the default mode, and that replacing a non-regular entry does not copy its mode.